The window test that checks the text box's description while a line is being read also checks the names and descriptions of every button, the toolbar and the status panels, and that the idle description mentions Esc. When any label or wording changes, this test fails even though reading works, and the failure hides what actually broke. The test should check only the reading behaviour, and its name and comment should say so.

Today the test named controlsAreNamedAndTheLineBeingReadIsDescribed does two jobs. First it checks the text box's accessible name, "数字入力欄", and that its idle description contains "Esc". Then it loops over BtRead, BtCopyAll, BtExchange and BtClearAll through buttonOf, checks that ToolBar1 has a name and checks the three status panels through statusPanelOf. Only after that does it put "1\n2\n3" into the memo, move the caret to the end and hold the player to look at the description during reading. A wording change on a toolbar or status panel should not fail a test about reading. So I am dropping the Esc check and all the per-control checks. I keep the memo's name check and the capture of the idle description, because the reading assertions later compare against that idle value.

I am renaming the test to theLineBeingReadIsDescribedWithoutMovingTheCaret and rewriting its comment. The comment now says the read line appears in the description, the caret stays where the user left it, and afterwards the description is the text box's own again. That last point is what the test must pin down. With QPushButton, QToolBar and QLabel no longer used here, their includes go. buttonOf and statusPanelOf probably become unused, and I need to check whether any other test in this file still calls them before I remove them. I also need to look at whether control naming is covered by a test elsewhere, because this one will no longer cover it.